Several report forms each keep their own copy of a small helper that builds a docked layout panel, and some also keep a font helper that only sets a pixel height. Consolidate these into the shared form-building helpers so every form builds panels and fonts the same way, without duplicated code.

Today this thumbnail print form has a file-local MakePanel that forwards to the template form::MakePanel<TLRLayoutPanel>. BuildCard also calls the template directly with TLRGridPanel for card.Center. The contact sheet and jacket forms carry identical local wrappers, plus CommentFont and SpineFont, which only set Height to 11 and 13. I want a single non-template form::MakePanel that returns a TLRLayoutPanel. To get it, I rename the generic template to MakeDocked, so the plain name no longer collides with a template of the same name. The shared header then needs lr_panels.h for TLRLayoutPanel. A FontOfHeight(int) helper there replaces the per-file font functions.

In this file, the local wrapper becomes using form::MakePanel. Existing unqualified MakePanel calls keep their argument order and return type. The explicit grid-panel call for card.Center moves to MakeDocked<TLRGridPanel>. Any other callers of the old template elsewhere in the project still need a look. The behaviour stays the same: dock first, then SetBounds. A test should check that card.Center is still a TLRGridPanel with laClient alignment, bounds 0, 100, width, 269, and four columns by three rows.